When the user aborts while local contrast (or mask local contrast) is pre-smoothing, the operator reports out-of-memory instead of an abort. The failure should be reported as an abort, with the destination left untouched, to match the other scratch-form operators so callers can tell cancellation from real allocation failure.

In RunLocalContrast, MP_LocalContrastPreSmooth returns a bool, and when it is false the function returns MP_OUTOFMEMORY. That false covers two causes: a failed allocation, and a user abort noticed during the smoothing pass, which runs under a progress channel scaled to a tenth of the range when progress is on, and to zero otherwise. Both end up as MP_OUTOFMEMORY, so an abort looks like a memory failure to the UI. Widening the pre-smoothing result to a status code would be more precise, but I want to keep that signature as it is. Instead I check MP_UI_GetAbort() at the failure point and return MP_ABORTED when the abort flag is set, and MP_OUTOFMEMORY otherwise. The early return happens before lumBuffer is allocated and before anything is written, so the destination stays untouched either way.

I also add a comment saying so. The EdgeSmooth AbortLeavesTheDestination test should add MP_calcPixelLocalContrast and MP_calcPixelMaskLocalContrast. With the abort flag set beforehand, the test expects the abort result and an unchanged output image.